The first-page fetch call in TReadShopInfo::Read does not match the project's formatter output. The lambda body splits its return expression across two lines when it fits on one. The code should be reformatted with no change in behaviour, so the formatter check passes and later edits produce clean diffs.

In TReadShopInfo::Read, the assignment to first calls FetchPage with the run, the client, the address of listing page 1 and PageKind::Listing. It passes a validator lambda that reads the promised page count from the text and checks ListingHasShape together with yieldsIds. Right now the call hangs off "first =" with deep continuation indentation, and the return condition wraps onto a second line. That is probably not what the formatter emits at the configured column limit. Moving the whole call onto a new line after "first =" leaves enough width to keep the && expression on one line.

This is whitespace only. The arguments, the lambda captures and the short-circuit order of ListingHasShape before yieldsIds all stay the same. So does the FetchError handler, which sets ShopLookup::Unreachable. No test needs to change. The formatter check passing on this file and the existing read tests still passing are enough to confirm it. Other files may need the same treatment, which still needs a look.